The checkout dialog (结帐收款) is tied to the till window. It reads the bill's header, mode, lines and member level straight from that window, and it calls back into it to refresh the grid and open the next bill. Checkout should work from the bill itself, so it can be used and tested without the till form.

Right now TFzhaoling1 takes a TFtjxsd1 pointer. Confirm calls Posting::checkout on DM1->ADOC1 with the window's header() and mode(). On failure it asks the window to showLines and recomputeTotals. On success it calls afterCheckout and sets m_billMustClose if that fails. The receipt also pulls header, memberLevel and lines through the window and the global connection. So the dialog depends on widgets and state it shouldn't own. I'll take a parent widget, a Bill reference, the BillHeader as the till filled it, and the member level, and keep copies of the header and level. Checkout goes through m_bill.checkout, the next number through m_bill.openNew(Clock::today()), and the receipt lines through m_bill.connection().

On the edge cases: at the daily number limit, openNew returns Status::Limit. I warn with DocNumbers::LimitMessage and still close the till, so nothing more is entered under the number just saved. Other openNew errors show Msg::error and also close the till. The grid refresh after a failed checkout moves out of the dialog, probably to the caller. TFxgxsmx1 gets the same treatment. Tests should cover posting failure versus a warning, the limit path setting m_billMustClose, and a receipt built from the stored header and level.